Each priority grid on the Prioritize Objectives worksheet keeps a pointer to its bar-drag helper that nothing reads after setup. This dead state clutters the struct and the header's forward declaration. Remove it while keeping press-and-drag priority setting working exactly as it does now.

In frm34Prioritize::ConnectGrid I create a BarDrag on ColBar for each PriorityGrid. I set setOnRelease, a canDrag that accepts only rows where memberAt is non-null, and a set callback that calls SetPriorityFromMouse. I store the object in g.drag. The member only observes: no delete goes through it, and the helper probably lives as long as its grid through its own ownership, which I still need to check in BarDrag. If nothing else in the class reads g.drag, the field and the header's forward declaration of BarDrag exist only for this one assignment.

So I configure the helper through a local pointer and drop both the member and the forward declaration. I considered keeping the field for future use, but unused state invites confusion about who owns the object. Before removing it I will search the class for any other use of drag.

The wiring order must stay the same. The mouseDown connection comes before the BarDrag is built, so the nodes are stored before the press sets one. A test should confirm that:
- dragging on a member row sets the priority on release;
- a row with no member cannot be dragged.